When another program holds a write lock on the settings database, closing the settings window waits for that lock separately for every setting it tries to store. With about twenty settings, the window can freeze for a very long time before it reports the failure.

Closing should wait for the lock only once. It should then name in a single message every setting that could not be stored and close anyway. The next close, after the other program lets go, should store the settings normally.

Today `save_settings` walks the choice fields and, when the numbers are valid, the default-value fields. For each one that has a value, `store_fields` calls `store_setting`, which is a separate statement. The connection has a 5000 ms busy timeout. If another connection holds the write lock, each of these statements waits out the timeout on its own before it fails. The failed keys are collected and reported, but only after all those waits add up. The same per-setting path serves `store_map_display`.

I want the window to gather its values into rows and hand them to the database to store in one transaction. The database returns the keys it could not store. That way a held lock costs one wait for the whole batch, and `report_write_failure` gets the full list at once. I prefer this to shortening the timeout: a shorter timeout would still multiply by the number of settings and would give up too early on an ordinary brief write by a second process. I also want the connection to use a busy handler that counts its waits and has an adjustable timeout, so a test can measure it. `store_map_display` should go through the same batch call with its single row.

The test should hold the lock from a second raw sqlite connection, with rows for both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. An exclusive lock also blocks reads, so any read inside the transaction must not add a second wait. The test sets a 50 ms timeout and closes the window. It then checks that exactly one wait happened, that the window closed, and that one box lists every key in field order. After a rollback, the stored email should still be the old value. A second close should store the new email and show no further box.